The import benchmark times each variant of a picture as a separate import through the per-variant API. Importing is now one call that makes the simple variant, the detailed variant or both, sharing one palette. The benchmark should follow that API. It should still time each variant made alone, and it should also time both variants made together, since that is the case users actually run. The reported total should count that joint run.

Today the benchmark loops over detailed false and true, builds a VariantRequest and calls import_variant inside median_ms. Each run archives the one picture, and the code bails out with the error message when v.error is set. It adds each variant's time to the total. The import API is moving to PictureRequest, which has separate simple and detailed flags, and import_picture returns an ImportedPicture with a vector of variants, simple first, and one error string. So the old calls no longer exist. What is worth measuring also changes: both variants share the k-means clusters and one palette, so two solo times added together no longer describe the real cost.

I'll write one lambda that fills a PictureRequest for a given pair of flags, runs median_ms over import_picture, and archives every variant it gets back. It reports made.error and returns false on failure, so main can return 1 as before. I call it twice for solo runs, simple-only and then detailed-only, and print each from variants.front(), labelled "variant alone". Then I call it once with both flags set and add only that time to total. That run prints its time and the tube count from variants[0].info.tubes. I'll keep the existing "both variants, in all" line, which sums read, prepare and the joint import. A check should confirm that each solo run yields exactly one variant of the requested kind and that the joint run yields two, so that front() and [0] are valid.